When this system draws an about-box label's text wider than the form's fonts did, the label grows to exactly the width DrawText measures. Some glyphs paint past that width, such as the tip of a slash, so the edge of the text is clipped. The current test cannot catch this because it repeats the box's own sum. The test only loosely places the two notice lines. Labels should still grow away from their aligned edge, and no painted pixel of any label's text should be cut off. The notice lines should sit at their form positions.

Today FitLabelsToTheirText measures each text-showing label with DrawTextA and DT_CALCRECT, then hands that size to AboutLayout::FitText. FitText keeps the aligned edge and never shrinks a label. The measured width is the advance width, not the ink width, so a glyph with overhang can paint a few pixels outside a label sized to exactly that width. The test's TextSize helper measures the same way on the screen DC and checks the bounds against FitText's result. It can only confirm that the box did the sum it was told to do. It cannot show whether the text is actually cut off.

In the box, I plan to add a small fixed allowance, kGlyphOverhang of 3 pixels, to the measured width, but only when the text is wider than the table width. A label whose text already fits keeps its form size exactly, so the unchanged case in the layout tests still holds. The more exact route would be to ask the font for ABC widths and work out the real overhang of the first and last glyphs. That costs per-font, per-character work, and a few spare pixels on a grown label is harmless. Height stays as measured; only width gets the margin.

Because of that margin, the test can no longer predict exact bounds from DT_CALCRECT alone, and it shouldn't try. Instead I'll have the test look at real pixels. InkOf draws the label's text on a 600 by 80 white Canvas in the label's own font, with the same DrawText flags minus DT_CALCRECT, and scans for non-white pixels. I draw at x = 20 so ink left of the pen, from a negative left bearing, is still caught. The helper returns the measured width and height together with the ink's left, right and bottom relative to the pen. It calls GdiFlush before reading the canvas.

From that the test pins down properties rather than numbers. The label's top is the table's top. It is never narrower or shorter than the table. If the measured text fits the table, the label is exactly the table size. A left-aligned label keeps its left edge and a right-aligned one keeps its right edge. A centred label keeps its centre to within one pixel, since odd growth cannot split evenly. Then I work out where the text starts in the label: 0 for left, width minus text width for right, half of that for centre. That rounding probably matches DrawText's own centring, but it is worth checking. The ink must then lie inside the label: pen plus ink.left at least 0, pen plus ink.right at most the width, and ink.bottom at most the height.

Controls that show no text, such as the icon, the group box and the OK button, are still checked against their table bounds exactly. The copyright and free-software lines now get real table entries, 0,118 and 0,137, each 405 wide and 15 high, in place of the loose between-version-and-group check. They go through the same text checks as every other label.

Edge cases: a label with no ink would leave ink.left at 600 and ink.right at 0, and both checks pass trivially. All the text controls here have text, so that doesn't arise. The pen for right and centre alignment uses the measured width, not the ink width, because DrawText positions by advance. While I'm in the test I'll hoist the control's name into a local instead of repeating AboutLayout::Spec(c.control).name, and rewrap the long table rows.